The main window drives the bus through a low-level transaction engine. It calls phase checks, boolean setters for editor turns, and a routing-suspended flag. Window code should work against a router that offers intent-level operations and states. Then the form stops depending on engine internals, and the prompt interface can move out of the bus layer into the workspace layer.

Right now the form holds an `engine` member. It asks `engine.Phase() == TransactionEngine::IdlePhase` to decide whether opening a module editor should release the bus. It ends an editor turn with `SetEditorTurnActive(false)` when the user picks "PC", and it resumes routing in `showEvent` with `SetRoutingSuspended(false)`. These calls make the UI toggle engine flags directly. I want the form to hold a `router` instead and call named operations: `EndEditorTurn`, `ResumeRouting`, and `State() == RouterState::Idle`. Calls like `ClearModuleRecords`, `ReleaseBus` and `RoutingSuspended` carry over as they are.

Every use of the member across the form's files has to switch together, including `LoadTimerTimer` and `MoveWindowsButtonClick`. The `Prompt` include moves from bus to workspace in both the form source and `MessagePrompt`'s header, and the member declaration in the header probably needs updating too. I'll leave the editor-open logic alone. Capturing idleness before `show()` and releasing afterwards must still work. A test should check that opening the first editor while the router is idle releases the bus once, and that choosing "PC" ends the editor turn.